Toolbar buttons have a fixed size, so a longer caption, including a translated one, gets clipped or runs into the button edges. The navigation buttons (first, prior, next, last) also carry their own hard-coded captions and hints, which drift from the control panel's shared navigation actions and are not translated along with them. Buttons should widen to fit their text, and navigation buttons should show the shared actions' caption and tooltip.

Today MakeToolButton calls setFixedSize(size), which pins both width and height. Any caption wider than the row's button size is cut off or touches the edges. That matters most once captions come from translated shared actions, because I cannot know their length in advance. Instead I set the row size as the minimum, cap the height at size.height(), and use a Fixed size policy in both directions. The button then takes its sizeHint width, but never less than the row width, and the height stays exactly as before. Rows of equal-height buttons keep their look. A long caption only makes its own button wider.

For the captions, I add a helper that looks up SharedAction(actionName). If the action exists, the helper copies its text and toolTip onto the button and returns true. If there is no such action, the button keeps its own caption. A second helper does this for the four navigation buttons at once. TF_insert's buildToolBar calls it, and other forms probably should too, which needs a look. The clicked connections stay the buttons' own; only the caption and hint come from the shared actions. A test should check two things. First, a missing action leaves the button's text unchanged and returns false. Second, a caption longer than the row width produces a wider button at the same height.